Today you can't drag a file from the desktop's file manager onto the program. Dropping an image on the browser dialog or on the viewer window does nothing. A dropped file should be treated as if its name had been typed. On the browser dialog, that means moving to its folder, selecting it (even when the type filter hides it) and previewing it. On the viewer, the file should be shown, and its folder should become the list's folder. Dropping a folder should be refused.

The browser dialog already handles a typed file name in OpenTypedName. For the file case it changes to the typed folder when there is one. It then looks the name up in the list with an exact, case-sensitive match. If the type filter hides the file, it falls back to ShowAllFileTypes, selects the row through app_.FileListSelect, and finally issues DialogCommand(kIdOk). A drop needs that same lookup. So I pull it out into a public SelectFile(folder, name), which returns false when the file is not found. OpenTypedName keeps its notFound path by calling SelectFile, and the drop handler reuses it without copying the code.

Both the dialog and the viewer window have to read dropped URLs. So I'm declaring a free function, DroppedFile, in this header next to the dialog. It returns the folder and name of the first URL that is a local file and names a regular file; anything else, including directories, gives nothing. dragEnterEvent accepts only when it yields something, so a folder is refused before any drop happens. Both windows need setAcceptDrops. The viewer hands the file to a new QtApp::FileDroppedOnViewer.

A test should send a drag-enter and a drop carrying a folder URL and then a file URL. It should check that the folder is refused, and that the current directory, the selected list item and the viewed image follow the file.